The K-NET reader should refuse a component whose counts, multiplied by its scale factor, cannot give the maximum acceleration stated in its header, and the error should name the file and that header line. Test fixtures that write made-up counts must keep their headers consistent, so they still load.

This fixture builds three synthetic components, SYN plus the NS, EW and UD extensions. It fills each with counts from the formula (c + 1) * ((i * 7919) % 4001 - 2000), writes them with WriteKnetData, and returns the NS path. The header's maximum acceleration is left as written, so it probably no longer matches these counts. Once the reader compares the stated peak with the scaled largest count, this record would fail for the wrong reason and break tests that have nothing to do with the check.

I don't want to work the peak out by hand here or loosen the check. Instead I pass the finished text through testing::WithStatedPeak from knet_fixtures.h, which the other fixtures will share: the session tests, the archive builders, the KiK-net pair writer, the batch Silenced helper. Each component gets its own peak, because the counts scale with c + 1. The reader tests should cover both directions: a stray line of large counts, and a changed scale factor that keeps the old maximum. Both should report the file, "15行目" and the stated value.